1099-Q returns are being added to magnetic/electronic filing. Box 5 is a single-choice box with options such as Box5S, Box5P and Box5C, and it must carry only one mark. If a return arrives with two of its marks set, the writer should stop the whole file rather than write either mark. It should tell the user which return is at fault, and no output should be left behind.

The mag writer builds each layout from its form descriptor in MagLayouts(), assigning each field's row. Box 5 of 1099-Q has several checkbox fields (Box5S, Box5P, Box5C) that the IRS treats as one box taking a single mark. The descriptor probably already records this as a mark group with a secondMarkRefused message, since text import refuses a second mark with "Box 5 takes one mark". The mag layout probably has no such knowledge yet, so a return with two marks would write both. Rather than hard-coding box names into the writer, I flag each MagField as oneMark whenever its source belongs to a mark group that refuses a second mark. The writer check that uses the flag still needs a look.

The test should pin down three things for a return carrying Box5P and Box5C. First, the "Error" prompt names the form, payee, TIN and record number, and says box 5 holds more than one mark. Second, write throws EAbort. Third, the output folder stays empty, matching how the negative-amount case behaves.